Decoding a backend record from JSON currently seems to pay for every field up front, even when a caller only wants the record's id or name, as the sorting and path-walking helpers do. Records should keep their decoded values cheaply and build variables only when someone asks for them. This must not change behaviour: the model a record generates has to be identical either way, with the same JSON, indexed objects, did-set delegates, parent references and nested related models. And once a caller takes the variables and edits one, the next generated model must reflect that edit.

Right now the helpers that only need a stored value go through full variable objects. `recordIdText` asks the record for its "id" variable with `variableWithName` and reads `storedValue()` from it. `RecordPathWalk::valueOf` does the same for the reached record through `variableWithUniqueId`. So a record decoded just to be compared by id, or walked along a path, has to have a variable for every field even though nothing touches them. That is the cost I want to remove: the record should hold its decoded values and build `VXVariable`s only when `variablesSet()` or `getVariableWithName` is called.

I won't make the variables lighter. I'll give the record a way to hand out a stored value by name or unique id without building a variable, and point these two helpers at it. Each returns a pointer to the kept value or null, which fits their current null checks: `recordIdText` still casts to `NSString` and returns null on a miss, and `valueOf` still returns nullptr when the unique id is unknown. The related-record branch of `valueOf`, through `decodedValueInSnapshot`, stays as it is. Other callers of `variableWithName` and `variableWithUniqueId` that only read values probably want the same switch, and I still need to check which ones.

The risky part is `generateBackendModelWithValues`. It has to build a model from the kept values when no variables exist yet. That model must match the one built after the variables have been taken and handed back through `setVariablesSet`. Several things could drift. The variables need to get the model as their `didSetDelegate`. Each `parentBackendRecordReference` must point at the right record. The `objectUniqueIdIndexer` must hold the same objects in the same order. Related records, a single one like "home" and a dictionary of them like "visited", must still become nested backend models or references as before. Raw fields like "name" and "createdAt" have to come through too, beside the unique-id keyed ones.

Once variables exist, they become the record's values. If the record kept generating from its original decoded values afterwards, an edit to a taken variable would be lost silently. So taking the variables has to switch the record over to them. A `name()` read after that should still give the decoded name, since editing "nick" has nothing to do with it. The existing case where the archive no longer has the model must still return no model.

The test should decode the same person JSON twice, with age, nick, site, a related home city and a visited dictionary. One copy is read only for its id and name, which should come back as "p1" and "Anna". The other copy has its variables taken and set back. It should compare the two models' `jsonDictionary()`, their indexed unique ids in order, each variable's delegate and parent reference, and the nested home model's JSON. Then it should set nick to "Annie" on the first record, check that the next generated model carries it, and check that the name stays "Anna".